Today, the only way to learn whether a recording can be shared as a run link is to try encoding it, since the checks live inside the encoder. Callers need a way to ask whether text may be linked, and why not, without compressing anything. The answer must stay the same as the encoder's.

Right now EncodeRunLink does two things before it touches zlib. First, it reads the text with ReadLinkedRecording, which turns a parse failure into a kNotARecording refusal carrying the parser's words. Second, it refuses text longer than kRunLinkLimit with kTooLargeToLink and the text's size. Nothing else can ask those two questions without running deflate. I'd rather lift the checks than copy them into a second caller, because two copies could drift apart in order or wording. So I'm moving them into a function beside ReadLinkedRecording in the uncompressed part of the code and having EncodeRunLink call it.

The order stays the same: the parse check comes first, so an oversized non-recording still reports kNotARecording. Text exactly at the limit is still allowed, since only longer text is refused. Tests should pin down three cases at the boundary: limit bytes pass, limit+1 is refused with that size, and bad text reports the parser's problem. They should also show that EncodeRunLink refuses exactly as before. The file's header comment should mention what may be linked.